Two places turn text into a format setting, and each has its own copy of the logic: the locale-setting handler and the reader of the Windows intl values. The copies have already drifted apart. One range-checks numbers and the other does not, and one reports failure while the other silently ignores it. The conversion should live in one place with a single documented behaviour. Both callers should share it and keep their present results.

Today the locale-setting handler's Assign writes a text setting directly and parses a number with TryStrToInt, keeping the low 8 bits. It takes the first character for a separator, and it returns false for a number that does not parse or an empty separator. The intl reader has its own Assign over a TKey. It accepts a number only when it lies between 0 and key.Highest, and it reports nothing. The only real difference is that optional upper bound, so I'll put one function, SetSettingText, next to SettingText in the format settings code. It will take an optional highest. With no highest it keeps the bare 8-bit truncation. With one, it rejects numbers below 0 or above highest and leaves the setting untouched.

Both old Assign functions go away. The handler passes FormatSettings() with no bound. The intl reader passes its settings and key.Highest and ignores the result, as it does now. The unused variant and Conversions includes in those files can go too. Tests should cover several cases: an out-of-range number with a highest leaves the value unchanged and returns false; a number without a highest is truncated to 8 bits; a non-numeric text fails; an empty separator fails; and a text setting always succeeds.